Importing a driver set file that holds fewer than 22 whole records quietly damages the roster. Rows past the last record get default values, and a record cut off part way is taken as if it were whole. Every row is switched on, and nothing tells the user. Those defaults can then be saved into the game's driver files. A row should take a record only when the file holds it whole, and every other row should keep its values and its on/off state. The user should be told how many records the file held, including when it held none.

Today the set import reads record after record into rows 0 to 21. The reader's ReadRecord puts the driver defaults into a record first and then fills in whatever lines it finds. It returns nothing, so the caller cannot tell a whole record from a cut-off one or from no record at all. The current test shows the result. With four whole records and a fifth cut off after "Age=5", row 4 becomes "Fifth" with age 5 and defaults for the rest. Rows 5 onward become their old values with defaults laid over them. Every row ends up enabled, 22 window calls are made, and no message appears.

The fix starts with ReadRecord reporting how far each record went: no name line, a name line but cut off before "}", or whole. The set reader stops at the first record that is not whole. It leaves that row and all later ones untouched, both their values and their enabled state, and it shows one message. I prefer this to keeping the partial record. A hand-made file that ends mid-record is more likely a mistake, and defaults for fields the user never wrote must not reach the game's files. ImportDrivers already gives back a DriverRowSet. The test fixture's import helper should return it so the test can check which rows were read. Only those rows should lose their edit marks, which the command layer already does by clearing the rows that were read.

There are edge cases. A file whose first record is already cut off reads nothing and should say it "holds no driver record." It should not say "holds 0 of the 22". In that case row 0 is not disabled the way it is for an unreadable file, because every row simply stays as it was. A "}" line with no name line before it counts as no record.

I'll rewrite the short-file test as a loop over two cases: four whole records, and none. Each case starts with rows holding SampleRecord(row + 50) and all disabled, and each appends the same cut-off "Fifth" tail. The test should check several things. The returned count equals the number of whole records. Rows below that count hold the sample records and are enabled, and the rest are unchanged and still disabled. The single message reads either "<path> holds 4 of the 22 driver records; the other rows were left as they were." or "<path> holds no driver record." The call count is the number of whole records plus one, probably one call per enabled row plus the message. AllowedKeys stays at the twelve keys. Calls and messages are cleared in each case just before the import, after the rows are set up.